The command window tests spend much of their effort asserting exact captions: every menu item's and tool button's label, the diet dialog's check box labels, the vertical-writing tooltip, and the preview and history window titles. Any change in wording breaks them, while several behaviours go unchecked: that each opener really opens its own window, that the exit button closes the main window, and that saving the body writes a file. Every window test file also repeats the same long block of Qt and test-framework includes. The tests should check behaviour rather than wording, and cover those missing paths.

Today MenuCaptionsAndWhatActsAtStart walks a table of object name, Japanese caption, and a tri-state flag (true, false, or -1 meaning "follows the focus"). For each row it finds the QAction, compares its text, and checks isEnabled when the flag is not -1. Then it sets the type box to index 3 and expects the open-attachment command to be disabled. Other tests do the same thing on a smaller scale. The diet test pairs each check box with its label. The K toolbar test checks the vertical-writing text and its tooltip before triggering it. The preview test checks the window title and the "自動更新" box's label. The history test checks the viewer's title.

Those caption checks test the wording, not what the commands do, so they are the brittle part. I plan to turn the first test into WhatActsAtStart. It loops over the commands that should be enabled at start and asserts each one with the name streamed in, so a failure still says which command. It asserts that neither signature item acts while the signatures are empty, and it leaves the edit commands out because they follow the focus. The rest of that test still needs a look to confirm those commands are covered there. In the diet test the table shrinks to name and initial tick, and it keeps the top-to-bottom ordering check on y. Vertical writing is triggered through the shared Trigger helper instead of a held pointer. I should still check that the captions are exercised somewhere else before I drop them here.

With the caption table gone, I can use the same test for something more useful. For each opener I take the target dialog from program.Windows(): the settings button and the menu item go to settingsDialog, the history button and item go to historyViewer, kAbout goes to aboutBox, and kDiet goes to dietDialog. I run each through InDialog with a trigger and an empty body. That checks that the command opens its own window and not some other one. The about box now matters to this file, so its header comes in. Last, triggering kExitButton should leave program.Main() no longer visible.

Saving the body has no test. The UTF-8 open test already ends with "typed" in the body after an undo, so it is a natural place to add it. A ModalWatcher takes the next modal. If that modal is not a QFileDialog in AcceptSave mode, it records a failure and closes it, so the test cannot hang. Otherwise it chooses saved.txt in the data directory. Reading the file back as Shift_JIS should give "typed\r\n", which pins both the line ending and the trailing newline the save adds.

Every window test file includes several of the same QAction, QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QMenu, QPlainTextEdit, QPushButton, QSpinBox, QTest and similar headers, and gtest as well. The shared helpers header gets those widgets instead, and its opening comment says so. Each test file then keeps only what is specific to it, such as QClipboard, QFileDialog and QScrollArea here. I need to confirm that gtest still reaches each file through the helpers or the fixture header, or the TEST_F macros will stop compiling.

The other window test files get the same trimming of includes. Where they assert a caption in passing, such as the "for test" button or the abort button's "中止", that check goes too. The behavioural check next to it stays.